The editor's grip test finds the resize grip by assuming it is the editor's last child. Any reordering or added child breaks the test for reasons unrelated to what it checks. The grip should be found by its type, so the double-click reset test stays robust.

Today the double-click test takes e.getChildComponent(e.getNumChildComponents() - 1) and asserts it casts to juce::ResizableCornerComponent. That ties the test to the editor's child order. The same index-based fragility runs through the menu tests, which are moving to lookup by item text and to shared menu-window helpers. Here the grip has no text to match, so it makes sense to find it by type. I use a partOf<juce::ResizableCornerComponent>(e) helper that returns a reference. I expect it fails the test itself when no such part exists, but that still needs a look.

Returning a reference lets the call site drop the separate nullptr check and the pointer dereference. The assertions stay the same: width returns to 620, the timer stops, height is 485 and windowScale is 1.0. The test should still show that double-clicking the grip's centre resets the size, whatever order the children have.